After a cancelled update, the module's state is asked as soon as the link looks idle. The plug-in can end an update before its worker thread has left, and that worker's last requests (a page of words, a retry, the page command after it) still go out on the module's link. The state question then gets refused or collides with them. The question should wait until the worker is really gone, and if the worker never leaves, report the state as unknown.

Today askStateWhenFree polls linkInUse, which asks SerialCommandHandler::isRequestInFlight. It retries every StateQuestionPollMs until the link is free or StateQuestionWaitMs has passed, and then calls askVersion regardless. The link can be idle for a moment between two of the worker's requests, for example after a page of words and before the page command. So the question slips into that gap and is refused. The right signal is the plug-in's worker, not the link. ModuleUpdate already finds that thread by class name in deleteOnceWorkerLeft. I'll pull that search out into a private worker() and expose workerRunning() next to it. A thread that has not started yet does not count as running here. That case is still handled by the unstarted bound in deleteOnceWorkerLeft.

When the wait runs out with the worker still running, the link is still held, so I'll skip askVersion and give moduleStateAfter an empty answer, meaning the state is unknown. With linkInUse gone, isRequestInFlight is probably unused, but I still need to check for other callers before removing it. The comments on the constants and the header need rewording. A test should pin two things: a worker still sending after the cancel delays the question until it finishes, and a worker that hangs past the bound yields an unknown state with no question asked.